When the dispatcher runs as a systemd service, its activity log and dispatch-ID file still land in the user data folder. They should go to the folders the unit gives it for logs and state. Also, a packaged unit that was enabled with systemctl is not seen as installed today, and it should be.

Today the header declares GetUserDataFolder() as the home of the activity log and the dispatch-ID file. IsServiceInstalled() is true only when ServiceUnitPath() exists. A unit shipped by the package and enabled with "systemctl enable" leaves only the link in multi-user.target.wants, so it is reported as not installed. GetServiceAccount() parses "User=" out of that one unit file. It cannot read the packaged unit, and once systemd hands over its own folders nothing needs the account, so I am dropping it. Its callers still need a look.

I am adding GetActivityLogFolder() and GetDispatchIDsFolder(). Each takes the first entry of LOGS_DIRECTORY or STATE_DIRECTORY through ServiceManagedFolder, makes sure the folder exists, and appends "/". When the variable is unset they fall back to GetUserDataFolder(). I am keeping these two separate rather than overloading GetUserDataFolder(), because other data must not move. FormCreate's log path has to switch to the new function. IsServiceInstalled() also accepts ServiceEnabledLinkPath().

Tests should cover these cases: the fallback when the variables are unset; a list separated by ":" where only the first entry is used; a relative path, which is ignored; a missing folder, which gets created; and the link alone counting as installed.